The injected-report dialog in TelaEmitec sits over the page with only a dark veil, so the content behind it stays sharp and distracting. The area it covers should appear blurred behind the dialog, as other overlay dialogs intend, while the veil color stays as it is today.

Today DialogoInjetado inherits its painting entirely from DialogoSobreposto, which draws the veil over whatever `cobrir()` attached it to. Nothing blurs the page underneath. To blur, I need a picture of the covered area without the dialog in it. So I grab `coberta()` while the dialog is still hidden, run it through `desfocar` with radius 5.0, and keep the result in a QImage. Then `paintEvent` draws that image stretched to `rect()`, with smooth scaling, before calling the base paint so the veil and the child widgets still go on top. Grabbing inside the paint path would capture the dialog itself, and grabbing on show may be too late. So TelaEmitec calls `capturarFundo()` explicitly after `cobrir(window())` and before `open()`.

If `coberta()` is null, I return early. The image then stays null, and painting falls back to the plain veil. The snapshot is static, so if the page changes or resizes while the dialog is open, the blur goes stale. It still fills the rect, though, and that seems acceptable for a short-lived modal. I expose `fundoDesfocado()` so the screen test can check that the blur was captured on open. The test also pins the veil at QColor(0,0,0,77), so the veil color is known to stay unchanged.